Tests compare thrown errors and log lines against message-table entries looked up by bare numbers such as 351. A reader cannot tell which message is meant, and a renumbered table would break tests silently. The tests should refer to messages by readable names.

The Gt73xx config test checks that a chip which never finishes its handshake gets no block and that WriteError() equals resources::LoadMessageText(351). The number says nothing about which message that is. The same 351 appears in the Gt9pxx config test, the parameterised config-fault test and the upgrader test. The read failure uses 400, and the log model tests use 286 and 289. I want each of these to use a named id from a shared header, resources/MessageIds.h, in namespace msg. Then 351 becomes msg::kConfigWriteFailed. Keeping one header means production code and tests can agree on names. Per-test local constants would drift apart.

For this file, that means including the header and replacing the literal. What the test asserts stays the same, so the header must map kConfigWriteFailed to exactly 351, and that needs a check. In the log model test, 9999 stays a bare number on purpose because it has no entry. A comment should say that.